The start-menu folder text, which comes from /S= or the wizard's field, goes below the Programs menu without any check. A text with "..", a drive, or characters no folder name may hold can place links outside the menu, or break what later gets written. It should instead fall back to the default folder, and a package's own name has to follow the same rule.

Right now StartMenuFolder only treats a text made of separators alone as "use the default". It joins any other text onto the Programs path as it is. So "..\..\Startup", "C:\Windows\Evil", "D:Evil" and text holding CR/LF or "*" all pass. The fallback names (ProgExe up to its first dot, ProgLink, Titel) are only checked for holding something besides separators and spaces. I'll split the text on "\" and "/", drop empty names and ".", and rebuild it with single backslashes. Any "..", colon, wildcard, quote, angle bracket, pipe or control character rejects the whole text and sends it to the default. I won't try to repair the text, because a text that tries to climb out is not a name to keep. Collapsing a leading "\\" means "\\server\share" ends up as server\share below the menu.

The default name gets the same check. If it fails, the result is "" rather than some path outside the menu. I'll update the header comment to match. Tests should pin down that separators normalise, that each rejected form falls back to Prog, and that a ProgLink of "..\..\Startup" gives "". The uninstall side probably needs its own look too, so that it only removes folders below a Programs menu.